When the chosen firmware file is a symbolic link, for example "latest.bin" pointing at the real image, the upgrade announces the link's own name and folder. The file server follows no links, so every device is refused the file it was told to fetch. A link should upgrade devices the same as picking the real image.

InspectUpgradeFile opens the path, fills in size through fstat, and fills folder and name from the path it is given. Because the folder and name are those of the link, devices ask the file server for "latest.bin" in the link's folder. The server will not follow links, so it refuses. I keep f.path as the caller gave it and only change what is announced. After the file has opened, I lstat the path. If it is a link, I resolve absolute with std::filesystem::canonical, which also handles a chain of links and relative targets. I then take folder and name from the resolved file. If canonical fails, I keep the old values rather than fail the inspection. The size already comes from the opened target, so it is correct.

The test makes a link in a separate folder pointing at the existing image. It checks that opened is true, that path is still the link, that name is the real filename, that folder matches the real folder once both are made canonical (the temp dir may itself sit under a link), and that size is still 5000.